When the receiver works as a server it always listens on every interface, whatever address is stored with the port, and a PBX that vanishes without closing (power cut, pulled cable) keeps its connection slot for hours. Once every slot is taken, the PBX's reconnect is refused and calls are lost until someone steps in. The server should listen at the configured address when that address belongs to this computer. Dead peers should be noticed within about a minute. An allowed newcomer should be able to take over a slot that has been silent long enough, with the wait set by "replace_silent_after" in the settings.

Today `TSocketReceiverDM` takes a `listenAddress` in its constructor that defaults to `QHostAddress::Any`, and `host_` only matters in client mode. The settings page even keeps `receiver.Host()` in server mode instead of the edited address, so the field does nothing there. Tests need the extra constructor argument to stay on loopback. I want the listening address to come from "socket_info" itself. So I drop the constructor parameter and add a free `ServerAddressFor(host, notLocal)`. An empty host gives `Any`. A loopback or any-address is taken as is. An address that `QNetworkInterface::allAddresses()` reports (tolerant comparison, so IPv4-mapped forms match) is used directly. Anything else, such as a name or a PBX address left over from client mode, falls back to every interface and sets `notLocal`. That keeps an existing server receiving. I note the fallback once per host via `listenNoted_` rather than on every open. `ListeningAddress()` exposes the result, and the dialog now passes the address field in both modes.

The stuck slot has two causes. First, nothing tells us a peer is gone, because the socket sits at the system's default keep-alive, about two hours. I set keep-alive on each accepted socket with a first probe after 30 s, then every 10 s, and three misses end the connection. That works out to roughly a minute. This sits in `SetShortKeepAlive` so client sockets can use it too.

Keep-alive alone is not enough: a peer that still answers probes but sends nothing holds a slot just as well. So when `maxConnections_` slots are full and an allowed host connects, `FreeSilentSlot` looks for the connection silent longest. If it has been quiet at least `replaceSilentAfter_` seconds, that connection goes and the newcomer is accepted; otherwise the refusal stays. Zero means never replace. The default is 60. The retiring connection must still be read to its end so no call record is lost, the same way `RetireConnection` already handles it. I prefer this to raising the connection limit, which only postpones the problem.

Measuring silence is subtle while reading is paused. A paused receiver reads nothing, so "last read" would make every connection look silent and invite wrong replacements. `lastHeard_` therefore stores, per socket, the time and the bytes waiting, from `bytesAvailable()` plus the kernel queue via `FIONREAD`. `Heard` refreshes the time whenever that count grows or data is read. Entries must be dropped when a connection ends or is forgotten, or the map holds dangling pointers.

Refusals are already shown once per address per minute through `refusalShown_`. Replacements need the same rate limit, so the key becomes kind plus address, behind `ShowOncePerMinute`. The time source becomes an injectable `TSteadyNow`, defaulting to the steady clock, so tests can advance time without sleeping. `SaveSettings` and loading must handle "replace_silent_after", and the receiver page gets a spin box with "never" for 0. Allowed-host errors now report each bad item with its own reason. That touches the live-log helper, which becomes `ShowBadHosts`, and the dialog text.

Tests should pin down several things. `ServerAddressFor` returns `Any` for an empty host, keeps 127.0.0.1, and falls back with `notLocal` for a foreign address. The listening address follows "socket_info". With one slot, a second allowed peer is refused before the threshold and replaces the first after it, using the injected clock, and the first connection's pending bytes still arrive. With 0, a newcomer is never let in. A paused receiver whose peer keeps sending is not replaced. The stored key list includes "Receiver/replace_silent_after", and the dialog test builds the receiver without the loopback argument.